The terminal test file also holds a window-geometry test that has nothing to do with the terminal. It drags a settings header into the terminal tests and hides a settings check among terminal ones. The terminal tests should cover only the terminal, and the geometry check should keep running with the settings-side tests.

Today the terminal test file includes settings/window_geometry.h for one reason. That is the plain TEST(WindowGeometry, SizeFollowsTheCellAndCentresInTheWorkArea), which calls ComputeWindowGeometry(8, 16, 13, 13, Rect{100, 50, 1280, 1000}). It then asserts the bevel, the first and eighth status fields, the frame, the screen origin, the layer and window sizes, and the centred position. Everything else in the file is a TerminalTest fixture test against the terminal and screen. The geometry test is the odd one out: it ties this test target to the settings code and would be hard to find away from the other settings tests. I am taking the test and its include out of this file. The anonymous namespace and the end of LineEndOptionsOnTheReceiveRoad stay as they are.

Dropping the test here must not drop the coverage. The same assertions, with the same expected rectangles and position, should go into the settings-side tests, which are probably where ComputeWindowGeometry is meant to be tested. The test build setup still needs a look: the terminal test target may then no longer need the window-geometry source, and the settings target will need it. At the same time I am changing the config and options tests so their read-only-folder checks run under AsOrdinaryUser rather than being skipped when run as root. Any geometry test I move should work the same under that setup.